When a TextGrid file fails to read, the reader's message around a value it could not take quotes up to 200 characters of the file's text. The diagnosis then shortens the whole message again as if it were file text, so a long quote gets clipped a second time and the surrounding explanation can be lost. Messages should arrive with their wording intact and the quote shortened only once.

In unlocated, structure_problem and the catch-all in diagnose_bytes, every message, whether from read.error().message or an exception's what(), goes through readable_text with a single argument. That probably means the default limit, which I expect is quoted_characters (200), the same bound the reader already applies to the value it quotes. A message that quotes a value at that bound plus some words around it is longer than 200, so readable_text trims it down to its start and end again. The quote gets cut twice, and the words explaining what went wrong can fall into the elided middle.

I'll keep one bound for quoting file text and add a separate, slightly larger one, message_characters at 240, for whole messages, and pass it at all four call sites. Raising quoted_characters would lengthen every quote. Dropping the limit for messages would let an arbitrary what() string through unbounded, and the escaping of control characters should stay. The 40 extra characters must cover the reader's wording around a quote, so I still need to check its longest message template fits. A test should feed a value exactly at the quote limit that fails to parse and check the reported message shows that quote shortened once, with the full wording on both sides. A second test should check that a message longer than 240 characters is still cut.